Attention over the key/value cache is slower than it should be. Scaling the scores and finding their maximum is a plain scalar loop, normalising the weights is another, and the value step walks the whole output once for every cached row. Attention should be faster on the scalar, AVX2 and AVX-512 back ends, and its results must stay bit-for-bit the same as they are today.

Today `attend` gets the scores from `dot_rows`. A scalar loop then divides each score by sqrt(d_k) and tracks the largest, skipping NaN, with -inf when nothing is left. It applies `::expf`, sums with the `sum` kernel, and divides by the normaliser in another scalar loop. Last, it calls `add_scaled` once per row, so `out` is loaded and stored n times. I am folding "divide every element, return the largest" into one kernel and using it for the normaliser division too, where I ignore the maximum. I am also replacing `add_scaled` with a kernel that takes every row and its weight, so the SIMD versions can keep a block of column sums in registers across all rows. Multiplying by a reciprocal would be cheaper, but it changes bits, so each step stays a true division. Each column still sums row by row, left to right, with every product rounded first, so the bits match. I keep `::expf` and note why.

Some edge cases need care. A NaN must never become the maximum, and the SIMD max has to follow the scalar fold. When the largest score is zero, +0.0 and -0.0 may differ, but the exponentials come out the same. The lane tails for n and d_v also need handling. The `Kernels` table changes in all three back ends, and any other users of `add_scaled` still need checking. Tests should check bit equality across back ends, with odd n and widths, NaN scores and zero maxima, and check that splitting the rows into consecutive runs gives the same output.